The benchmark and test helpers hash PNG output with what is meant to be 64-bit FNV-1a, but their offset basis is wrong, so the hashes cannot be compared with any standard FNV-1a tool. The hashing should be correct FNV-1a. When a benchmark hash changes, it should also be possible to get the PNG files themselves to inspect the difference.

Both copies of fnv1a, the benchmark's and the inline test helper's, start from 1469598103934665603ull. That is one digit short of the 64-bit FNV offset basis, 14695981039346656037. The prime 1099511628211 is correct. The result is still a stable hash, but it is not FNV-1a, so no outside tool will reproduce these values. I could keep the wrong seed so the golden hashes stay put, but that keeps a function whose name says something it does not do. I'll fix the seed in both places and recompute the four golden hashes in the HalftoneGolden test. A useful extra check is that hashing empty input returns the offset basis.

A hash only says that the output differs, not how. So in run(), after the hash is taken and the export time is already measured, I'll write the PNG to a directory when KP_HALFTONE_BENCH_PNG_DIR is set. The file is named after processingName(mode), so a second run of the same mode overwrites the first. The directory has to exist already, and if the write fails nothing reports it, which is acceptable for a debugging aid.